The 16-colour palette lookup lives out of line, so the mapping from palette index to colour is hidden in a source file and every lookup costs a call. The colour table should be visible to anything that includes the palette header, and callers should still get black for any index outside 0 to 15.

Today the header only declares paletteRgb, and its body and colour table probably sit in the matching source file. The new renderer and colour-scheme code go through palette indices for every cell and pixel. So I want the lookup defined in the header as an inline function, reading an inline constexpr table of the sixteen QRgb values, all opaque, in palette order. I put the table in a detail namespace so it is not taken as public API. I keep the existing contract: an index that is negative, or not below kPaletteSize, returns the black entry. I choose an inline definition over a header-only constexpr rewrite of the whole palette, because paletteIndexOf can stay out of line.

The old definition in the source file has to go, or it clashes with the inline one. paletteIndexOf should probably read the same detail table, so the two directions cannot drift apart. I still need to check that it ignores alpha as its comment says.

Tests should pin down three things. First, each index 0 to 15 gives the listed colour. Second, -1 and 16 give black. Third, paletteIndexOf(paletteRgb(i)) returns i for every index, which holds because all sixteen colours are distinct.